The list converters use two names for the same thing. The description of one QuickBooks list conversion (its record element, target table, columns, counters, progress style and status letter) is called `spec` in `RunListConverter`, in `RunCustomerListHalf`, and in every caller that builds one, such as the GL account, class, vendor, employee, customer and project converters. The comments around it, though, speak of "the list". I want one name used throughout, so code, declarations and comments read the same way. The conversion itself must not change.

`RunListConverter` takes a `const ListConverterSpec&` named `spec` and reads nearly every field through it. Those fields are the record element used for `Count` and the names vector, the `failure_counter` and `converted_counter` member pointers, the record set pointer, the captions, `progress`, `last_sync`, `columns`, `table`, `list_id_width`, `letter`, and the two flags that decide when failures are reset and how load errors are handled. Each caller builds a local `ListConverterSpec spec{...}` with designated initializers and passes it straight in. The customer and project converters do the same through `RunCustomerListHalf`. The rename is purely mechanical. Calls like `list.record_element`, `list.table` and `list.letter` read as properties of the list being converted, which is how the comments already describe it.

I am renaming the parameter and the caller locals, not the type. `ListConverterSpec` is the type name that every converter and both runner declarations spell out. Renaming the type would touch far more places for no gain, because the confusion is in how a value is referred to, not in what the type is called. I also keep the parameter order and constness, so no call site changes apart from the variable name it passes.

I need to check for collisions before choosing `list`. Inside `RunListConverter` there are already `list_id`, `records` and `record`. `list_id` is a separate identifier, so it does not clash, and `records` and `record` are clearly different words. The only real risk is unqualified name lookup running into `std::list`, which could happen if a `using namespace std` reaches these files. That probably does not happen, but it still needs a look in the headers these files include. Everything sits inside `namespace brintavel` and `list` is a local name, so a local would shadow anything else anyway.

Other places have to follow. The declaration of `RunListConverter` in the shared header should use the same parameter name, so the header and the definition match. The declaration of `RunCustomerListHalf` should change too, and its definition probably should, although that still needs a look. The comment on `CustomerListHalf::append_columns` currently says "every column of the spec" and should say "of the list". The GL account, class, vendor, employee, customer and project converters each rename their local and the argument they pass. After that I will search the list converter sources for any remaining `spec.` or `spec` in comments and fix whatever turns up.

Since no behavior changes, the check is that everything compiles and the existing converter tests pass unchanged. It matters most that they still exercise both settings of `reset_failures_after_counters` and `load_errors_to_caller`, the last-sync filter, and the skip for records with an empty or missing `ListID`. A mistake in a mechanical rename would show up there as a compile error, not as a quiet change in behavior. If the tests check the "Empty" resize when there are no records, and the status passed to `EndList` when failures is zero and converted is positive, they should give the same results before and after the rename.